Dropped files and the pre-upload check disagree on what a file's extension is. The drop handler keeps its own extension helper, which does not lower-case, and compares ".zip" and ".7z" lower-cased but ".FBK" upper-cased. The validator's helper handles both kinds of slash and returns lower case. Both should read an extension the same way, with case ignored, and ignore dots that sit in folder names, so a file is accepted on drop and judged at validation under one rule.

Today the validator has a private helper, extensao, in its anonymous namespace. It finds where the name starts after the last '/' or '\\' and takes the text from the last dot only if that dot falls inside the name, then lower-cases it. ValidarArquivo and temBancoDeDados both use it, so archive entries like "pasta.v2/banco" correctly get no extension. The main window has another function with the same name. It uses QFileInfo::fileName, takes the last dot, and keeps the original case. WMDropFiles then patches over the case with toLower for three comparisons and toUpper for ".FBK". So there are two definitions of one idea, and they can drift.

I'll turn the validator's version into a public function, declared in the validator header with a comment saying the result is lower-case and that folders of archive entries are excluded. Then I'll delete the main window's copy and have WMDropFiles call the shared function and compare plain lower-case literals. I'm not moving the window's version into the shared header because the validator's version is the stricter one. It already understands backslashes inside archive entry names and gives a normalised case. The comparison with FExtensaoFiltro becomes a direct equality. It already compared against a lower-cased extension, so probably nothing changes there, but it is worth checking how that filter value is stored.

Edge cases to cover: no dot at all gives an empty string. A dot only in a folder gives an empty string. A name that starts with a dot, such as ".fbk", gives ".fbk". Mixed case like "X.ZiP" gives ".zip". Both separators should work. Tests should pin down these cases for the shared function. They should also check that a drop of "BACKUP.FBK" is still accepted and that "arquivo.txt" is rejected.